The anonymiser and the document writer need three fixes, and the plugin tests should cover each one.

First, host processes that anonymise at the same time, or one after another within the same second, can hand out the same 14-digit Patient or Study ID. IDs must never repeat for a user on the machine. The last one handed out should be kept in the user's state folder, which honours XDG_STATE_HOME.

Second, multi-valued person names must keep their number of values and every "^" and "=" in all character sets.

Third, toDicomFile on a document whose source file has gone must make no file and return a non-zero status. That status must then also be what errorCode() answers.

The anonymous Patient and Study IDs are 14-digit numbers, probably built from the clock down to the second. The unit tests already pin that IDs never repeat within one process as the clock moves. Nothing yet stops two processes from working from the same second. Processes started side by side, or fifty runs in a row from a shell loop, would probably collide. The fix has to share state between processes. I will keep the last identifier handed out in a file under the user's state folder, sylmark/anonymous-id below XDG_STATE_HOME. Each new ID must be greater than both the clock value and the stored value, and the read and write must happen under a lock. Within one process an in-memory counter was enough, but it cannot see other processes. A random suffix would break the fixed 14-digit form, and uniqueness would only be likely, not certain.

The plugin test runs two host processes in the background, then fifty sequential ones. Each file yields a Patient ID and a Study ID, so 52 files give 104 IDs. All 104 must match fourteen digits and all must be distinct. The state file must then hold the largest of them followed by a newline. The IDs are all the same width, so the last element of a sorted set of strings is also the numerically largest.

Person names are the second problem. The anonymiser probably masks a PN value as one string, so the backslash between values is lost and pydicom reads back a single value. The new unit cases in the utilities tests show the wanted behaviour: split on the value separator, mask each value on its own, and keep "^" and "=". Splitting has to respect ISO 2022 escapes. Inside a two-byte set, the bytes 0x5E, 0x3D and 0x5C are halves of characters, not delimiters. DA and TM values get the same per-value treatment. The plugin test runs pydicom's multi-valued charset files (Japanese, French, Korean and chrH32) through anonymizeFile. For each one it compares, per PN element, the VM and the delimiter string before and after. It also pins chrJapMulti's OtherPatientNames to exactly two masked values.

Third, toDicomFile copies pixel data from the source file. If that file has been deleted, the write should fail before the destination exists. It should return a non-zero status and record it where errorCode() reports it. Once the source is restored, the same document must write successfully and return 0, so the failure is not sticky. A destination in a missing folder answers 101, and a folder item without a path answers -108.

The script case matters as well. `print d.toDicomFile(...)` must print 0, and a bare statement that ignores the result must still write. Returning a status therefore cannot turn the method into something the script language skips or rejects when the value goes unused. That probably needs a look at how the host binds methods that return values.

Beyond this test file, the reader tolerance for odd lengths and overlong last items and the new XML charset tests are separate work. I only need to keep them passing. The test file gains <set> and <sstream> for collecting and splitting the printed IDs.